The startup benchmark can only time the KQ3 executable it was built against. So there is no way to compare startup time with an earlier build, or any other build, without rebuilding the benchmark. I want to be able to point the benchmark at another KQ3 executable from the command line. That would let regressions be checked by measuring two builds side by side under the same conditions.

Right now `main` copies the compile-time `KQ3_PATH` into the temporary folder as `KQ3`, next to the shipped settings as `KQ3.ini` and, if given, the language file as `KQ3.LNG`. The benchmark runs that copy. The path is fixed at build time, and that is the only reason another executable can't be measured. The simplest fix is a `--tool` option bound to a string that defaults to `KQ3_PATH`, with that string passed to `copyInto` in place of the macro. Keeping the copy step, rather than running the given path where it sits, means every tool is measured in the same temporary folder with the same ini and language files. That keeps the comparison fair.

`CLI::ExistingFile` catches missing paths early, as it already does for `--language`. The default stays the built executable, so running without the flag behaves as it does today. The header usage line should list the new flag. I can't easily test this automatically beyond checking that a bad path is rejected and that an explicit path to the current build gives the same behaviour as the default.